The main window currently does page-specific work itself: it handles the ISO save and open browse buttons, filters keys typed into the CD reader list, and clears page fields when a page is entered. Meanwhile the drive, compilation and conversion subsystems sit outside it and are not wired in. The main window should hand this per-page behaviour to those subsystems, so each page's logic lives in one place and actually runs.

Today TMainForm owns SbtnSelSavepathClick and SpeedButton2Click, which ask for an ISO file name and write it into EdtSavePath or EdtBurnISOPath. Its eventFilter drops printable keys typed into CboCdList. PageEntry clears EdtSavePath and LsviewFile directly, and the files-page builder sets up the tree and list columns and the context menu. Actions with null handlers are described as belonging to subsystems outside the main window, so nothing connects them. I want one owner, MainFormSubsystems, to hold the Drives and Compilation objects and probably the convert window's work. I'll create it in adoptSecondaryWindows, because the subsystems need the secondary windows such as FrmFilesSelect and FrmConvertProcess. Building it in the constructor would be too early.

Because it is created late, subsystems() returns null until adoption. PageEntry has to check for that and still show the picture strip. In the destructor I reset m_subsystems first, because the subsystems act on child controls that die with the window. The test fixture must now supply FrmFilesSelect and FrmConvertProcess before adopting. Tests should pin down that the browse buttons still fill the paths (cancel empties the field), that typed characters are still dropped from the reader list, and that entering pages clears the same fields as before.